The measure command saves correction filters (a filter pack with --out, plain WAV filters with --plain), but it cannot save the measured power response of each channel. To inspect or plot what was measured, a user has to run a separate analysis afterwards. I want measure to take a `--responses DIR` option that writes each measured channel's power response as NAME.csv into that folder, using the same columns as `analyze --response`. The folder should be checked up front, before any measuring starts, the same way the --plain folder is, so a bad path does not waste a measurement run.

Today measure's Run parses --out and --plain. Before the event loop starts, it checks the plain folder with CheckPlainFilterFolder and then with CheckWritableFolder. After the session, it writes plain filters for each of session.measuredChannels(). Nothing writes the power response. The analyze command already has a --response output that writes a CSV, and that writer, WriteResponseCsv, probably needs a look to confirm its signature. So the feature is mostly wiring: a new valued option, an early folder check, and a writer that runs per measured channel after --plain.

CheckPlainFilterFolder hardcodes "--plain" in its error messages. Copying it for --responses would duplicate the empty-name and not-a-folder checks. Instead I generalise it into CheckOutputFolder(folder, option), which builds the message from the option name, and I update the analyze command's call site to pass "--plain". In measure, both optional folders go through the same two checks in one small loop over pairs of (optional folder, option name), so each error names the flag the user actually typed. This needs <utility> for std::pair. Next to WritePlainFilters I add a WriteResponseFile helper. It creates the folder and writes to fs::path(folder) / (mName + ".csv"). With --name-prefix Loop, channel 1 therefore becomes "LoopFront Left.csv", a name that includes a space. Like the plain export, it runs only for measured channels, and a "Measured responses saved in" note goes to stderr.

There are edge cases. An empty folder name, or a path that exists but is a regular file, must be rejected before any measuring. A missing folder is fine, because the writer creates it. The help text and usage line need the new option, described as having the same columns as 'analyze --response'. The two options accept separate folders, so plain filters and responses can go to different places.

The loopback test through the Pulse monitor already measures one channel with --plain. I extend it with --responses and read "responses/LoopFront Left.csv". The test should assert the header "frequency_hz,power,power_db" and parse every row as three numbers. Because a loopback is flat and the response is normalised to its mean level, power_db between 50 Hz and 20 kHz should stay within 1 dB of zero. The test should also require a substantial number of checked bins, so that an almost empty file cannot pass.